The main window and the About box still carry their old, prefixed class names, and their headers use the old file names (switchyardDlg.h, AboutDlg.h). None of this matches how the rest of the program names its classes, files and namespace. We want both classes to have plain descriptive names inside the project's namespace, with headers to match. Every test and tool that builds or inspects these windows should use the new names. The windows should behave exactly as before. This matters because the old names make the code harder to search, read and keep consistent.

The tests here cover the main window's menus, its Enter/Escape rule, its ways out, and the About box. Today they refer to the window as CSwitchyardDlg and to the About box as CAboutDlg, and they pull the About box in through app/AboutDlg.h. The helpers CheckedRefreshItems, SpyOnButtons and Leave all take a CSwitchyardDlg reference. Several QSignalSpy objects point at &CSwitchyardDlg::socketsClosed. Two About box tests construct a CAboutDlg on the stack. All of these are names only. The tests depend on object names such as ctl1115 and cmd32778–cmd32782, on the socketsClosed signal, and on QDialog::finished, and none of those are tied to the class name.

The rename itself happens in the app sources. The window becomes MainWindow and the About box becomes AboutDialog, both in the kestrel namespace, with headers app/MainWindow.h and app/AboutDialog.h. This file has to follow so that it still compiles. The shared fixture header also moves to kestrel::MainWindow for its window member and its make_unique call, so the `window` these tests use becomes a std::unique_ptr<kestrel::MainWindow>. The helper signatures have to accept that type.

One detail decides the spelling here. The test suite in this file is named MainWindow, as in TEST_F(MainWindow, ...), so the fixture class is probably also called MainWindow at global scope. If I wrote an unqualified MainWindow in these helpers, it would probably resolve to the fixture and not to the window, or become ambiguous if a using-directive brings kestrel in. So I write kestrel::MainWindow and kestrel::AboutDialog in full throughout this file. Other test files that open their bodies inside the namespace, or that have no clashing fixture, can use the short name, and several of them do. Renaming the fixture or the test suite would also avoid the clash, but it would churn test names and filters for no gain. Qualifying is the smaller step.

I keep the AboutBox suite name and the MainWindow suite name as they are, so test identities stay stable. The member-pointer expressions for socketsClosed need the qualified class too, or QSignalSpy cannot deduce the signal. The include for the About box changes to the new header. The other includes in this file, such as CommandLine, ProgramVersion and DialogUnits, stay as they are.

Beyond this file, every place that includes switchyardDlg.h or names CSwitchyardDlg has to move: the lists test, the start-up tests, the misbehaving-LAN test, and the bench and soak tools. The firmware tool also refers to the upgrade dialog by a new name, UpgradeDialog. The lists test casts the active modal widget to AddAgentDialog in place of CAdd_remoteIP. A leftover old name anywhere fails the build, so the compiler finds anything I miss. Text searches are still worth running, for comments and for build files that list the old header names, which I still need to check.

No behaviour should change, so no new assertions are needed. These tests already pin down that the window and the About box behave as before after the rename. That includes the menu order, the checked refresh item, the eleven buttons and the fact that Enter and Escape press none of them, socketsClosed firing exactly once on every way out, exec returning the right result, and the About box's placement, colours and version line. If they all pass under the new names, the rename has kept the windows intact.